Every translated far routine ends by hand-popping the four-byte far return address: it bumps sp by 4 and returns 0. This pair is repeated across the keyboard and input handlers here and many other routines. I want one shared way to express "return far to the caller". Then the convention lives in one place and the epilogues read the same everywhere.

Right now f_0C6A_0006, f_0C6A_0110, f_0C6A_0903 and f_0C6A_0A35 each finish by setting c->sp to sp + 4, cast to uint16_t, and returning 0. That is a far return: it discards the return offset and segment the caller pushed. The same two lines appear in the routines of many other files. Some files have even grown local wrappers named retf or ret that do the same thing. I'll use a single helper, guest_retf(c), and have each of these functions return its result. The alternative would be to keep per-file wrappers, but that leaves several copies of the calling convention. If the pop size or return value ever needs to change, every copy would need the edit.

Order matters in f_0C6A_0A35. It first restores c->sp to frame_sp and sets ax from the editor result, and only then does the far pop. The helper must come after both, as the old lines did. The helper must also leave ax alone, because f_0C6A_0903 and f_0C6A_0A35 return their values in ax. A test should check that sp ends 4 above its value at the point of return, with the same 16-bit wraparound as before, and that ax and the zero return code are unchanged. Leftover helpers in other files, like the s16 and w16 definitions, probably need a look too.